The RequestWord and flag-word values, and the helpers that read and write them, are declared in the in-grid edit header and defined in the grid code. Week-list rebuilding, season-file creation and window set-up all need these words. To use them, they must pull in the grid editing header, or they write Label1 captions directly under their own constant names. The words belong to the main window. Every part of the program should reach them one way, without depending on the grid editor.

Right now this header declares the RequestWord constants: DropHighlight, KeepHighlight, Refused, KeyboardMove, OwnDropDown and CreateFailed. It also declares the flag words GridClickFlag and WeekChangeGuard, and the Get/Set/Is helpers for both. The helpers are defined next to the grid preamble code. RequestWord and FlagWord read the captions of Label1(0) and Label1(1), and the Is helpers compare with vb::SameText. That is why that file includes the text search header. Season creation has its own CreateFailedWord from a separate words header and sets Label1(0) directly, and window set-up clears Label1(0) itself. Those are two paths to the same mailbox. I'll move the constants and all six helpers into a window-owned header, app/mailbox_words.h, and have this header just include it. Existing includers of the end-edit header keep compiling, and anything that only wants the words can skip the grid entirely.

Other code has to change too. The definitions and the search include leave the grid file. Season creation calls SetRequestWord with CreateFailed. Set-up calls SetRequestWord with "". The week-list rebuild uses SetFlagWord with WeekChangeGuard. The store/window_words.h header probably goes away after I check for any other users. The string values and case-insensitive comparison must stay exactly the same, because the captions are the shared state. A test should check that a word set with one case matches when compared in another case, and that the guard word stops the week-switch handler while the list rebuilds.